When a workbook repeats one cell down many rows, each row's text as read is stored one cell at a time. For long runs this makes the cost grow with the number of rows. The per-column texts should accept a whole run of rows in one setting. They should still read back as the last setting of each row, and they should be able to list the rows they hold, in row order.

Today the test sets texts one row at a time with set(row, text) and erases single rows. It then checks the result against a std::map that holds the last setting of each row. It does this for orders that are in row order, mostly in row order (5 percent of steps go back), and shuffled (100 percent). The builder now keeps each column's texts as read in one of these per-column stores. It will receive runs of repeated cells, so the store needs a set(row, rows, text) form that covers a run of rows. It also needs a forEachRow that visits every held row, so that callers can walk them without knowing the layout.

In the test, about one set in three becomes a run of 1 to 6 rows; the rest stay single rows. The expected map gets every row in the run. After finish(), the per-row checks and the empty() check stay as they are. I also compare the rows forEachRow visits with the map's keys, in ascending order, and tag any failure with the shuffled percentage. The test should pin down three things: a run can overlap earlier single settings and runs, erasing one row inside a run leaves the rest of the run intact, and forEachRow gives no duplicates or gaps when runs overlap out of order. I need <vector> for the collected rows.